While an analysis run is still computing over a window placed from a paused replay, choosing "Whole measurement" (clearing the analysis window) currently takes effect anyway. The UI then no longer matches the run in flight, and the saved run may end up with window parameters or provenance that do not describe the data it was actually computed on. A busy run's window should stay fixed: clearing it should be refused and nothing should be signalled. Once the run finishes, clearing should work as usual. Saved runs must record the window they were computed on.

Today, `clearAnalysisWindow` on `UiController` probably drops the window unconditionally and emits `analysisWindowChanged`, even while `analysisBusy()` is true. The run that `analyzeReplayPosition` started has already been handed a window. In the test scenario that is 1.50–2.00 s, taken from a paused replay at 2.0 s with a 0.5 s width. If the controller's notion of the window changes mid-run, the display (`analysisWindowInfo`, `hasAnalysisWindow`) no longer describes the run. `savePendingAnalysis` may also write window parameters taken from the current controller state instead of the run's.

The fix I want is a guard: while a run is busy, clearing the window is a no-op, with no signal emitted. I could instead let the clear happen and snapshot the window into the run so that saving stays correct. That would still leave the UI showing "whole measurement" next to a result computed on a slice, which is misleading. Refusing keeps the two consistent. Cancelling the run on clear would throw away work the user did not ask to discard. Other paths that change the window while busy, such as setting the width or re-placing the window, probably need the same treatment, and I need to look at them. A status or event message explaining the refusal would help the user, but the key behaviour is that the state does not change.

Edge cases: the clear must be accepted again as soon as the run ends, whether the run succeeded, failed or was cancelled. Not emitting `analysisWindowChanged` on refusal matters because QML bindings would otherwise react to a change that did not happen.

The test should record three seconds of the small array and start a replay. It sets the frequency to 2000 Hz so the band sits under Nyquist, then pauses and seeks to 2.0 s, analyses, and asserts the run is busy with the expected window text. Clearing the window during the run must leave `hasAnalysisWindow` true with zero window signals. After the run finishes successfully, the video frame should sit at 1.75 s. The saved run should have a window of 1.5 to 2.0 and 8000 input frames, which is 0.5 s at 16 kHz. Finally, clearing after the run should succeed and emit exactly one signal.